Diagrams need group blocks: a user should be able to group selected blocks and have documents keep those groups. Today blocks can only stand alone. A group must move and resize its members, and show its drag preview on them. Reading a saved document back property by property must give exactly the Left, Top, Width and Height numbers it was written with.

Right now SetLeft, SetTop, SetWidth and SetHeight each build a rectangle and go through SetBoundsRect. For SetLeft and SetTop that rectangle is built by adding the stored size, and then the size is computed again as right minus left. In floating point that round trip need not give back the stored width or height. A document read back one property at a time can therefore drift from what it wrote. I'll route all four setters through a protected SetPlacement. It takes the four numbers directly, returns early when nothing differs, stores them, and calls BoundsChanged with the old and new rectangles. A test should write fractional bounds, stream them, read them back, and compare exactly.

A group whose bounds come from its members needs to store those bounds without BoundsChanged. If it went through BoundsChanged, the change would scale the members back onto themselves. So I'll add SetBoundsQuietly: it skips identical rectangles, stores the four fields and only calls Redraw. Members also have to show the group's drag preview. FCursorRect, FCursorAngle and FCursorRotCenter are protected now, so I'll add public getters and a SetCursorGeometry that the group can call on each member. The other parts of the feature live elsewhere. Those are registering TGroupBlock last among the built-in controls (the registration test lists it), counted suppression of anchor notifications, and host hooks for selection order and group membership.